Several test sources are not laid out the way the project's formatter lays them out: long expressions and initializer lists are wrapped by hand and some run past the column limit. The tests should match formatter output, so format checks stay clean and later edits don't pick up unrelated churn.

In ReplyReaderTest's RefusesWhatIsNotWellFormed, the range-for runs over a braced list of seven malformed QByteArray inputs. Today that list is wrapped by hand, with its continuation lines aligned under the list's first entry. The formatter breaks it differently: it puts the whole list on a new line after the colon, indents it, and packs the entries more tightly. The same mismatch shows up in the other test helpers that build XML replies by concatenating strings, such as listReply, topReply, letter and the server ini writer. I am leaving the code as it is and only applying the formatter's wrapping, rather than restructuring things, for example by pulling the list into a named array.

Nothing about behaviour changes. The list keeps the same seven inputs in the same order, including the empty array and the truncated HTML page. Each input is still checked with EXPECT_THROW on ParseReply for ReplyError, and its text is still streamed out when a check fails. There is nothing new to test. I'll rebuild, run the existing suites to confirm they pass unchanged, and run the format check to confirm these files come out clean.